Two editor test suites each carry their own private copies of the same helpers: one checks whether a file exists and one lists the avatar images, tag files and previews (.png, .ini, .qva) in a directory. Both copies use POSIX stat and opendir directly. The duplication means the "what counts as an avatar file" rule can drift between suites, and the direct POSIX calls tie the tests to one platform for no good reason. I want a single shared way to list avatar files, and existence checks done the way the rest of the project's file handling is done.

Right now the end-to-end dialogs test has free functions file_exists and avatar_files, and the DialogFlow fixture in the other suite has member versions of the same two. Both copies stat the path, or walk the directory with opendir and readdir, and keep any name longer than four characters that ends in .png, .ini or .qva. The only real difference is that the fixture's version reads its own dir member, while the free one takes the directory as an argument.

The existence check does not need a helper at all. The tests already link Allegro and load configs with al_load_config_file, so al_filename_exists answers the same question without sys/stat.h. I'll call it in place, with .c_str() on the built path. That covers the polling loop that waits for the .qva to appear after Save As, as well as the asserts on the .ini and .png.

The directory listing is worth sharing. The shared avatar test header already holds helpers for avatar test images, so I'll add avatar_files_in(dir) there as an inline function. It should take the directory explicitly so both suites can use it: the fixture passes its dir member. Instead of calling opendir again, it can build on test_dir_entries, which probably comes in through that header's existing includes. That needs a check, along with a check that it lists entry names and not full paths, since the extension match and the empty() checks rely on plain names. The header needs the vector include. The extension rule stays exactly as it is, including the length-greater-than-four guard, so a file named just ".png" is still not counted.

With that, dirent.h and sys/stat.h can be dropped from both test files. Nothing here changes what the tests check. The Discard path and the cancelled file dialog must still leave the directory with no avatar files, and the Save paths must still produce the .png and .ini files. The existing tests already pin that down. I only need to make sure both suites build and still pass.